The store file classes (TGuidDataFile, CYdf) pick their file layer on their own, through an optional pointer in their options. When that pointer is left empty they quietly use the real filesystem. Each caller should say which file layer it uses, so that tests and sessions can swap in a different one on purpose rather than by chance.

At present StoreSession reads the file layer out of OpenOptions through FilesOf, which falls back to tbfile::RealFiles() when options.files is null. It then copies that pointer into ydf::OpenOptions. StoreSession::Exists does not look at the options at all and always asks RealFiles(). So the layer that decides existence can differ from the one that opens the file. I am making the layer a required first constructor argument of TGuidDataFile and CYdf, and of the static CreateStoreFile. StoreSession takes it as a parameter too and passes it through. That lets me drop FilesOf and the options.files copy. I prefer this to keeping a defaulted pointer, because a default would still hide the choice.

Every caller has to change. That includes this test file's helper that writes the store the way the window does, and its re-reading of the store after a delete. Other test files, the fuzz target, the helper program and the Qt test also need updating. All of them pass tbfile::RealFiles(), so they should behave exactly as before. The existing assertions, such as ReadInt("~cbxndx", 0) returning 3, should keep holding.